Several print layout tests still compare their output against a bare "?" placeholder, so they fail and pin nothing down. The expected printouts need filling in: each kind of tape line with its position, colour and weight; amount widths that count characters rather than UTF-8 bytes; the 57-lines-by-four-columns page geometry; the header on a page that holds only a header; and the right-aligned date, time and page number header. The empty-range check in the page-numbering test must also be made meaningful, because today it runs on a layout that has already counted pages.

Right now five expectations in the print layout tests are the literal "?". They were left as placeholders until the layout output settled, so every one of those tests fails, and none of them guards the positions, sizes, colours and texts that PrintLayout writes to the recording surface. My job is to replace each placeholder with the exact dump the layout produces and check that every dumped value makes sense before I lock it in.

For the test that prints every kind of line, the expected text is long, so I spread it over several concatenated literals. I check the cases that are easy to get wrong. The comment line that was never given text, made of NUL bytes, should come out as a txt item full of spaces at the top of the second column, at 2880,720, not as an empty string. "Café" is kept as raw UTF-8 bytes. Totals print bold. Negative totals and subtotals take the neg colour. While PrintColor is still true, the line after the column break is pos. For the character-width test, the thousands separator is a non-breaking space, two bytes but one character, and the amount lands at x 1848. I split that literal right after the \xC2\xA0 escape, because a hex escape in C++ keeps consuming hex digits and would otherwise swallow the following "2".

The geometry test samples tape indices 0, 56, 57, 227 and 228. The expectation I write places 0 and 56 at the top and bottom of the first column (y 720 and 14160). It places 57 at the top of the second column, 227 at the bottom of the fourth, and 228 back at 1719,720 on printer page 1. That is consistent with 57 lines in each of four columns and confirms PageNo ends at 1. In the test where the last line exactly fills a printer page, the final recorded line should be the header of the new page: page 1, at 7920,0, bold 10-point, reading the time and "Page  2". For the right-aligned header test I record four headers, each using a different mix of date, time and page number, together with their item texts, so that the right edge and each separate piece are pinned down.

The page-numbering test also has a real flaw, not just a placeholder. After printing three pages it clears the surface and checks that printing an empty range leaves PageNo at 0. But the same layout object has already advanced its page count, so the check is not testing what its comment says. I could reset PageNo by hand, but that would rely on internal state. Instead I build a fresh PrintLayout from the same options and clock and a new RecordingSurface of kWidth by kHeight. Then I assert three things: PrintTapeLines returns nullopt for the range 1 to 0, PageNo stays 0, and exactly one line (the header) is recorded.

A test support file probably needs to include files/tape_files.h alongside the other files headers. I'll confirm what it pulls in when I build, since that file may rely on tape loading that the print tests reach.

What these tests should pin down is the layout contract itself. That contract covers column and page breaks at 57 lines, character-based widths for multibyte separators, colour and bold rules, and the header text with its right alignment. The expectations should be exact strings, so that any shift by one twip or one space shows up.